The department dialog forgets how its tree is laid out. Users widen or narrow the columns (sequence number, department name, code, remark), and the next time the dialog opens the widths are back to whatever fits the contents. The other grids in the application already remember their column layout between sessions, so this screen behaves inconsistently and is annoying to use repeatedly. The dialog should save its tree's column layout when it closes, whether accepted or cancelled, and restore it the next time it is opened. The first time, with nothing saved yet, it should still size columns to fit.

Right now the DepartmentDialog constructor builds a QTreeWidget with four Chinese captions, and fill() calls resizeColumnToContents on every column after populating and expanding the tree. Nothing is persisted, so whatever the user does to the header is lost when the dialog closes. The other grids keep their layout through the shared ColumnLayout helper, which loads from and saves to a file in the layout directory and matches columns by a field name stored under a data role. The tree has only display captions, so I first need to attach field names (RecID, DeptName, DeptCode, Remark) to the header item under Qt::UserRole. That way the saved layout is keyed by name the way the other grids' layouts are, and not by caption text.

For the file location I'll build a path from m_ctx.paths.LayoutDir plus the dialog's objectName and a "MainCfg.Ini" suffix. That probably follows the other screens' naming, though I should check. Loading happens at the end of the constructor. If the loaded layout is non-empty, I apply it to the header and clear a new m_fitColumns flag, so fill() stops auto-sizing and doesn't overwrite the restored widths. I keep the loop in fill() but guard it with the flag. With no saved file, behaviour is unchanged. Saving goes in an override of done(), because accept(), reject() and choose-paths all funnel through done(), and a closeEvent alone would miss some of them.

The declarations for done(), layoutPath() and m_fitColumns go in the header. The test should set a distinctive width on column 1, reject the dialog, construct a fresh DepartmentDialog with the same context, and expect the width to come back. That covers both that the cancel path saves and that the constructor restores before fill() can resize.